The Japanese Gothic font choice is written out separately in three places: the program's startup, the offscreen test harness's startup, and this file's own font helper. The three lists already disagree. The interface should get one consistent font and startup setup, so a change in one place cannot drift.

Today the program's main sets the application name, installs Qt's Japanese qtbase translations and applies a 12-pixel Gothic family list. The harness repeats the name and font but skips the translator. This file keeps its own GothicFont(pixels, bold) for the drawing code, with a fallback list that ends in "Droid Sans Fallback", which neither main has. Each copy is written out rather than shared, and they have drifted apart.

I will move the setup and the family list into one shared Qt helper that both mains and this file include, and delete GothicFont here. The callers in this file that still need a sized or bold face will take it from the shared header. I have to pick a single fallback list, probably keeping Droid Sans Fallback. A test should check that the harness now gets the same application font as the real program.